When the tool runs with several jobs, peak memory grows far beyond what the jobs use at once. Over the benchmark corpus, two jobs reach up to 207 MiB against a one-job peak of 68 MiB. The multi-job peak should stay close to the jobs' combined live buffers.

The program already calls keepFreedMemoryForReuse, which keeps freed blocks around so single-job runs reuse texture buffers cheaply. That is the trouble with several jobs. Under glibc each worker thread gets its own heap, and each heap holds onto freed pieces that the next texture's sizes often don't fit. Summed over workers, this retained memory exceeds the live buffers. I don't want to drop the reuse setting for one job, so I'll undo most of it only on the multi-job path. At the top of reportInJobs, before the JobRunner starts any workers, I'll call a new returnLargeBlocksToTheSystem in platform_memory.

Under __GLIBC__ it sets M_MMAP_THRESHOLD to 4 MiB, so large buffers get their own mappings and go back to the system when freed. It also sets M_TRIM_THRESHOLD to 8 MiB, which limits the free memory kept at the top of a heap. Elsewhere it does nothing. The cost is a few percent more time spent in page faults. A test could check that the function is safe to call anywhere, and a memory benchmark with two jobs should show peak use near twice the one-job peak.